The `WinsockNumber` helper, which maps `QAbstractSocket` errors to Winsock error numbers, spreads every case label and its return value over two lines. A short lookup table ends up long and hard to scan. The mapping should read as a compact table, one case per line, with every error keeping exactly the same number it has today.

`WinsockNumber` switches over `QAbstractSocket::SocketError`. It returns fixed Winsock codes: 10048 for AddressInUseError, 10013 for SocketAccessError, 10049, 10040, 10051, 10055, 11001 and 10047 for the other listed cases, and 10022 by default. Nothing about this behaviour is wrong. The only issue is layout. Each label sits on its own line with `return` on the next, so the function is twice as tall as it needs to be, and pairing an error name with its number takes more eye movement than it should.

I'll put each `case ...: return N;` on a single line, and the default too. The order and every value stay exactly as they are. I'm deliberately not turning this into a static array or map: the switch is already the clearest way to express the mapping and relies on the default fallback, so only the formatting needs to change. There is no behavioural change, so no new test is needed. Any existing check that each listed error yields its number and that unlisted errors yield 10022 should still pass unchanged. If the project runs clang-format, its settings may need to allow short case labels on one line, and that still needs a look.